DefineFunction and DefineFunction2 in the AVM1 assembler each carry their own copy of the same body-finishing, size-checking and record-emitting logic. If these copies drift apart, the two function actions could start to validate or encode bodies differently. Both should share one path, with no change in behaviour.

Today each of the two methods calls body.Finish(false) and reports a failed body as "in function body: ..." via SetError. Each rejects a parameter count or body size above 0xFFFF with "function <name> is too large" and returns without emitting anything. Each then checks the name, builds its own header, appends the body length as a u16, records the action and copies the body bytes into code_. Only the header and the action code differ. I will split the shared part into two private helpers. FunctionBody takes the parameter count instead of the parameter list, because DefineFunction has strings and DefineFunction2 has RegisterParam. It returns an optional Assembled, empty when the size check fails. AppendFunction takes the action code, the prepared header and the body.

One quirk stays as it is: a body that fails Finish but is small enough still returns a value, so the record is emitted after the error is set. Tests should check that both actions produce the same bytes and error texts as before. That includes the oversize case, which emits nothing, and a body error on a small body.